When the desktop ends the session, or someone presses Ctrl+C in a terminal, the game dies on the spot and the level in play is lost. It should instead leave the way Escape does and keep the progress. Screens that read no keys need a way to notice this too. A fault message box should also be able to carry a heading that fits the fault, not only the startup one.

Today the platform interface offers only readKeyboard for finding out that the player wants to leave, and there only through the close box flag. Any screen that reads no keys cannot see the close box, and a termination signal goes unnoticed everywhere. The fix is a pure virtual leaveRequested on the platform. The Allegro side drains the window events into it, and it stays true once a signal has been noted. readKeyboard then takes closeClicked from it. This is better than making those screens poll readKeyboard. The scripted platform has to implement it as well, running due cues and returning closeClicked, so tests can fake a signal.

The fatal-message hook carries one fixed heading, "Gra nie może wystartować". But the main loop now also reports a failed save and a level fault that stops the game. So I am replacing showFatalMessage with showMessage, which takes a heading. The Allegro version also skips the box once termination has been asked for, because a box would hold up the end of the session. Every caller and both platforms need renaming. The scripted platform records heading and text pairs, and tests should check both.